The virtual-key conversion test lists more cases than it needs. Several entries check the same kind of mapping a second or third time. Examples are more plain navigation keys, more keypad navigation keys, a second modifier key pressed with its own modifier, and a shifted key beyond the one that already shows Shift is ignored. The table is hard to read, and adding a truly new case means working through a long grid. I want the table cut down so that each kind of key is checked once, with the same coverage.

Today VirtualKeysTest.QtKeysBecomeVirtualKeys loops over a table of (Qt key, modifiers, expected virtual key) triples and checks VirtualKeyFromQt against each one. The table covers these groups:
- plain keys (Return, Escape, PageUp, Down, Delete, a digit, 'z' and Key_Z, Plus, F12, Tab, Print)
- keys that should map to 0 (a Cyrillic code, VolumeUp, and 0 itself)
- keypad keys (Enter, 5, Asterisk, Plus, Comma, Insert, PageUp, Delete, VolumeUp)
- a few modifier cases

Many rows repeat a class that another row already covers. Keypad Enter already yields 0x0D, as Return does. PageUp already stands for plain navigation, so Down and Delete add little. Keypad PageUp already shows a navigation key turning into its digit-pad code, so Insert adds little. Keypad Comma already yields the decimal code 0x6E, which keypad Delete repeats.

I mean to keep one representative per class and drop the rest. For plain keys I keep Escape, PageUp, 9, 'z'/Key_Z, Plus and F12. For unknowns I keep 0x0424 and VolumeUp. For the keypad I keep Enter, 5, Plus, Comma, PageUp and VolumeUp. For modifiers I keep Shift+A, which shows Shift is ignored, and Alt with AltModifier, which shows a modifier key still maps to its own code.

I would rather remove rows than rewrite the test into groups or separate test cases. The flat table with the clang-format guard and the explanatory comment already reads well. The loop and the hex message on failure stay as they are.

There are edge cases to weigh before dropping rows. Keypad Asterisk (0x6A) goes, and keypad Plus (0x6B) probably covers the operator keys well enough. Tab and Print go too; I am assuming they take the same direct path through the conversion as Escape, but that still needs a look in VirtualKeyFromQt. The {0, kNone, 0} row goes, and the unknown-key rows still pin down the zero result. Control with ControlModifier goes because Alt covers that pattern. Plus with Shift goes because Shift+A shows modifiers other than keypad do not change the result.

Nothing else has to change for this. The other test files are being tidied in the same spirit, with includes dropped and helpers inlined. The test should still pin down the letter-case folding, the keypad remapping including the German decimal comma, the zero result for keys with no virtual key, and the modifier behaviour.